The Windows side of the low-level file layer has grown repetitive. The "share everything" flag combination is spelled out by hand in several places. Raw CreateFileW calls sit beside a small open helper that cannot take the folder flag. The clamp that keeps reads and writes within what a DWORD can count is written twice. FillInfo also makes up a Unix-style permission mode from the read-only attribute, which is a rough guess. I want this code shorter and consistent, with every open going one way and that guessed mode dropped, and no change to how files open, read or write.

Right now the file has a one-line `Attributes` helper that only `FailureOn` uses. It has an `Open` helper defined near the end of the anonymous namespace that always passes `FILE_ATTRIBUTE_NORMAL`. Because that helper cannot take `FILE_FLAG_BACKUP_SEMANTICS`, three places call `CreateFileW` directly: `OpenForQuery`, the probe in `ReplaceFailure`, and the folder retry in `OsFile::OpenForReading`. Two of them write out `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` again. `OpenForReading` even has its own local `kShare`, and `OpenOrCreateForUpdate` repeats the three flags inline. `Read` and `WriteAll` both hold the same expression that caps a `size_t` at 1 << 30 before handing it to the API as a DWORD.

My plan is to give `Open` a trailing `flags` parameter that defaults to `FILE_ATTRIBUTE_NORMAL`. I will move it up next to `OpenForQuery` so every opener in the file can use it, and add a single `kShareAll` constant. Then the query handle, the replace probe and the folder retry all become `Open(..., OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS)`. Callers that leave out the argument get exactly what they got before. The alternative would be a second helper just for folders. I prefer the default argument because the only thing that differs is that one flags word, and a comment on `Open` can say that folders need backup semantics. The chunk clamp becomes `Piece(size)`, which has the same bound and the same cast, so `Read` and `WriteAll` keep their behaviour. `WriteAll` still advances by the count it gets back and loops, so writes longer than the cap still go out whole.

`Attributes` gets inlined into `FailureOn`. It has no other user, and a separate function named that generically suggests a wider use than it has. The EISDIR test stays the same: it checks that the attributes are valid and that the directory bit is set, and only after ERROR_ACCESS_DENIED.

The one change in behaviour is in `FillInfo`. It currently sets `info.mode` to 0444 or 0666 depending on `FILE_ATTRIBUTE_READONLY`. That is an invented permission set: it ignores ACLs and has no execute bits. I am dropping it. `FillInfo` will then fill only directory/regular, device and inode. Before this goes in, I still need to find who reads `FileInfo::mode`. If the field stays, Windows callers will see whatever its default is, so I need to check that nothing on this platform depends on the read-only mapping. That includes code that copies a mode onto a replacement file or reports it. If the field goes away entirely, its definition and the POSIX side need the matching edit.

Edge cases to keep in mind: the folder retry in `OpenForReading` must still pass `GENERIC_READ` along with backup semantics, so that reading a folder gives an error describing what it is. `ReplaceFailure` must still ask for `DELETE` access on its probe. Both of these keep their access masks when they move to `Open`. The `Piece` cap uses 1u << 30, which fits in a DWORD, and a size of zero passes through unchanged.

For tests, I want to check that opening a folder for reading succeeds and that reading from it fails. Deleting or opening a folder as a file should report EISDIR. A replace onto a target held open by another handle should give the same error as before. A read or write larger than the cap should still move every byte. On the stat side, a test should pin whatever mode now comes back on Windows, or confirm that nothing consults it.